The level diff ignores records that belong to no screen, such as the designers' "Notes" or a newer game's own data. When such a key appears, disappears or changes between two levels, the diff reports nothing. It should report one line per key, for example "records \"Notes\": added". Control characters in picture file names should show as readable markers like <U+0000> so they do not corrupt the output.

Today LevelSource hands the records of no screen back as one lump, foreignRecords(), and uses it only so a merge keeps what OURS had. DiffLevels walks the properties and then each screen, so a "Notes" record added between base and target produces no change at all. I am splitting those records by key, in the order each key first appears, with the key written as the file writes it, quoted when it is quoted there. DiffLevels can then add one change per differing key after the screens, using a new Records kind with added, removed or changed lines. I considered diffing the whole lump as one change, but that would lump unrelated keys together, and the merge also needs key-by-key work to report a two-sided "Notes" conflict. So per-key grouping serves both tools.

The diff test adds a "Notes" record ahead of "LevelProp" and expects exactly "records \"Notes\": added", with no other lines. I am also pinning down how a picture path holding NUL and ESC bytes prints. The fixture has to use an explicit length so the embedded NUL survives, and the expected output shows <U+0000><U+001B>. That also catches any C-string truncation of the path.